Several of our C++ extension modules each carry their own copies of the same small Python helpers: re-raising an already-handled exception with its traceback, fetching an item by key, turning an object into its string form. The copies differ slightly in name and spelling, so a fix in one never reaches the others, and reading any module means re-checking its private version. The logging recorder should use the project's common helpers instead of its own, with identical behaviour: same joined messages, same level lookup errors, and handled exceptions re-raised with their original traceback.

The recorder keeps a private raise_handled_again that takes the exception's traceback with PyException_GetTraceback, restores type, value and traceback with PyErr_Restore, and then throws through raise_python_error. Both flag_and_raise_again_once and show_error call it when handled_exception finds one. The sink module has an almost identical raise_again that gets the type through type_of rather than Py_TYPE. level_number wraps PyObject_GetItem in into_python and steal_or_raise by hand, which is exactly what the sink's dict_get and the RPC and gateway modules' item helpers also do. joined_message converts each part with text_of.

I mean to move to one shared set: raise_again for re-raising, get_item for keyed lookup, and str_of for string conversion. I'm not keeping raise_handled_again as a thin wrapper, because a wrapper keeps the duplicate name alive and the shared raise_again has the same contract. The traceback has to stay attached so a user's error reads as though a bare raise ran. PyException_GetTraceback gives a new reference or null, and PyErr_Restore takes ownership of it, so passing it straight through is correct even when the traceback is null. Whether text_of is still used elsewhere, or should go away once str_of covers it, still needs a look.

The other modules change alongside: dict_get and the local item overloads give way to get_item, raise becomes raise_error, and raise_api uses raise_object. A missing level name in LIMIT_MSG has to keep raising the KeyError that PyObject_GetItem raises, not some other error. Tests should pin that down, along with an error call inside an except block re-raising the same exception object and traceback, a call outside one not raising at all, and multi-part messages joined with single spaces.